Test-only switches that push the emulator off its fast paths are scattered across units as separate globals. One forces lockstep picture sync, one keeps audio channel work per cycle, and one forces full PPU dots. Quiet-cycle skipping has no switch at all. Tests should be able to turn on any mix of slow paths from one place and compare the results with the fast paths.

Right now hw_force_lockstep gates eligibility in hw_sync_enter, apu_defer_allowed gates deferring in apu_defer_begin, and ppu_force_full_dots gates the steady, blank and run paths in the PPU. quiet_arm always asks apu_quiet_cycles and arms hw_fast.until when the count is nonzero, so no test can turn off the quiet-stretch shortcut. Adding a fourth standalone global would spread the problem further. I'd rather have one bit-set byte, hw_slow_paths, in the hardware file, with bits HW_SLOW_LOCKSTEP, HW_SLOW_AUDIO_PER_CYCLE, HW_SLOW_FULL_DOTS and HW_SLOW_NO_QUIET. Tests can then set several at once and reset them all with one store.

quiet_arm treats the NO_QUIET bit as a quiet count of 0, which leaves hw_fast.until at 0 just like the existing zero case. The old globals and their header declarations go away. Each use moves to the matching bit: the PPU's four checks, the audio defer check and the sync eligibility check. The declaration and bit constants need to live in a header all three units include. That header probably needs a look. The PPU scenario test switches to setting HW_SLOW_FULL_DOTS and clearing the byte afterwards. A test should also check that the no-quiet path gives the same audio and CPU results as the quiet path.